The motion reader is hard to follow. Object and material tracks are each read by their own routine, but bone tracks are parsed inline in the middle of the motion loop. Dispatch, bone lookup and channel reading are tangled together with scattered `continue`s, and the bone tables are built in two separate passes. Nothing documents why a track can name its bone either by identifier or by name. I want bone tracks read the same way the other track kinds are, with the lookup rule explained, and with exactly the same results on every existing document.

Today `READER::Motion` builds two maps over the model's bones, `by_name` and `ids`, each in its own preorder walk with `NextInPreorder`. It then loops over the motion's children. For "objtrack" and "mtltrack" it calls `ObjectTrack` or `MaterialTrack` and continues. Anything other than "motbone" is skipped. A "motbone" child gets handled right there in the loop body: it resolves the bone, finds the track with `b->tracks.Find(m)`, and walks the track's children, sending "rot", "trs" and "scl" to `Channel`. The logic is right, but the bone case is the odd one out, and the control flow is harder to read than it needs to be.

My plan is to give bone tracks their own member beside `ObjectTrack` and `MaterialTrack`. It takes the element and the resolved `DL_MOTBONE*` and only does the channel dispatch. The motion loop becomes a plain if/else-if chain over the three kinds. Unknown kinds still fall through and are ignored, just without an explicit `continue`. I also want to fold the two bone walks into one loop that fills both maps. There is no reason to traverse the hierarchy twice.

I am keeping bone resolution in `Motion` rather than moving it into the new routine, because the maps are built there and are per-motion state. Passing the maps down would just widen the signature. Resolving to a track first also keeps the new routine's contract simple: it is only called when a track exists.

The one place to be careful is the zero identifier. The current code skips the id lookup when `bone_id` is 0 and goes straight to the name. In the new form I look up the value unconditionally and then reject a hit whose key is 0. That matches the old behaviour even if some bone actually carries id 0 in the `ids` map. Probably no bone has id 0, but I don't want to depend on that. The name fallback still runs whenever the id lookup yields nothing, so both cases are covered: documents in the older name-only form, and bones whose id the document doesn't match. I'll add a comment saying this. A bone that resolves but has no track for `m` is still skipped silently, as now. Duplicate names or ids still keep the first bone in preorder, because `emplace` doesn't overwrite.

Nothing else in the reader should need to change beyond declaring the new member in `READER`. The writer side is being reworked separately for morph shapes, and that doesn't touch motion bone tracks. The element and attribute names "motbone", "bone_id", "bone", "rot", "trs" and "scl" stay exactly as they are, so existing files keep loading.

Since this should change no behaviour, a test should round-trip or load motions that cover each path. That means a motbone resolved by `bone_id`, one with `bone_id` 0 resolved by its `bone` name, and one with an unknown id that falls back to a matching name. It also needs one naming no bone at all, which must be ignored without error, and one with an unknown child tag, which must be ignored while its known channels are still read. Object and material tracks mixed in the same motion must still be read, so the restructured dispatch gets exercised.